The screen catalogue now includes the lodgment screens (Estimate, CheckResult, SignAndSend). The test that shows every catalogued screen in the frame puts each one up against an empty return. The later lodgment screens only appear for a return that passes validation, and the review only when the audit has something to say. So the test needs a suitable return for those screens, or it cannot check them.

EveryScreenShowsWithItsWidgets walks ScreenCatalogueEntries(). For each entry it discards the current screen, resets Navigation() to a fresh NavigationState, calls ShowAt(number), and expects the frame's screen class to match the probe's. That works for the income and deduction families. Screens past Errors are probably gated on the return's state, so on a blank store the frame likely lands somewhere else and the class check fails. I plan to prepare the store just before ShowAt, but only for numbers 8202 through 8205, so every other screen still runs as it does now.

To get a clean return I reuse CheckTest's FillCleanReturn from the check fixture rather than write a second filler that could drift out of step. I reach it through a small local struct that exposes it with a using-declaration. Then I set field 1300 to "EI" and field 7 to the misspelt surname "Smmmith", which should give the audit a remark for the review screen without making validation fail. I still need to confirm that those values really produce a warning and not an error. The test should keep asserting that each of these screens shows with its own class and widgets.